Type names in the GVX metrics collector do not follow the project's naming convention. Response and hit structures, the round tripper, stats and temp-file helpers all start with a lowercase letter, while the rest of the codebase uses capitalised type names. The same code also has uneven formatting and include ordering. I want the names and layout made consistent so the code reads like the rest of the project. Behaviour must not change.

In the JSON decoding file, the scroll response and its hits use the lowercase types oxResp and oxHit. These names appear in readHit's parameter, in the return type and local variable of decodeOxResp, and in the element built inside the hits array callback. The header that declares these structs is being renamed to OxResp and OxHit. The vector member in the anonymous Hits struct and the declaration of decodeOxResp change with it, so every use here has to follow or the file won't compile. I am doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation and defeat the point of the change.

While I am in the file I also put Scanner::fail on one line, matching how the formatter lays out other short members. Neither edit touches parsing logic. The error message text and the offset reporting stay as they are, and so does the order of field handling.

Other users need a look, such as writeToFile, which takes a const OxResp&. Any tests that name the types also need the new spelling. Existing decode tests should keep passing unchanged. Their job is to confirm that hits still come through with the same Index, Type and ID values and that a null body still yields an empty response.